The preset button on the editor toggles its own state, but no preset panel appears, because the preset manager is not yet part of the editor. Dropping a preset file or a folder of presets onto the editor also fails to import it. It falls through to the layout and help handlers instead. The preset panel should be built into the editor, hidden at first, and shown or hidden by the button. Dropped preset files and folders should go to the preset import before anything else, so users can actually manage and bring in presets.

Right now the editor has only TODO placeholders where the preset manager belongs. There is no member, it is never built or added as a child, `buttonClicked` does nothing for the preset button, and `filesDropped` hands the file list straight to `layout.loadFromFiles` and then to the help panel. Now that PresetManager is available, I can wire it in. I include its header and hold it in a unique_ptr. I construct it with the processor and the "PRESET WIN MIN WIDTH"/"HEIGHT" layout constants and call refresh. I give it the ID "Preset Manager" and add it in stacking order just before the preset button, invisible. Its visibility then follows the button's toggle state.

For dropping, I keep the existing chain where the first taker wins and put `importFiles` in front with a short-circuit OR. The alternative is for each handler to inspect the files itself. I don't take it, because preset content can look like a layout. Letting the preset import claim the list first keeps a preset from also being loaded as a layout. Folders matter too: a dropped folder should go in under the User presets folder with its structure intact. A single file goes under "Imported".

In the tests, the toggle test should check that the panel is visible after the first click and hidden after the second, and that no events were recorded. The stacking-order table gains the hidden "Preset Manager" entry at 0,0,277,664. The drop test should check that a preset file lands in User/Imported and a folder lands in User/Bundle. It should also check that the layout file pointer is unchanged and the help file still points at the earlier help. The headless picture test can also capture the panel once the asynchronous trees have updated.